The recordset tests and the schema tests each carry their own private copy of a helper that runs an action, catches an AppError, and returns its error number, or 0 if nothing was thrown. The two copies are identical, and every other test class that wants to assert on a database error number would have to paste a third. I want one shared way for any test to get the error number an action raises. That keeps the assertions uniform across test classes and means a change to how errors are caught is made in one place.

Right now TestRecordset declares a static errorOf taking a std::function<void()>. It invokes the action, catches const AppError&, returns e.number(), and returns 0 when nothing is thrown. TestSchema holds exactly the same member with the same body. Both classes use it only inside QCOMPARE against int(DbError::...) values: NoCurrentRecord, InvalidBookmark, UpdateWithoutEdit, RecordDeleted, OperationNotSupported, ReadOnly, NumericOverflow, TypeMismatch, ItemNotFound and ObjectClosed in the recordset tests, and RelatedRecordRequired, RelatedRecordsExist, DuplicateKey and RequiredNull in the schema tests. The duplication exists only because the helper was a private static member, so nothing outside its class could reach it.

I'll move it into a small shared test header, ErrorNumber.h, as a free function named errorNumberOf. Each test file includes that header next to WorkoutFixture.h. The name is a little more descriptive than errorOf, and it avoids clashing with any member someone might still declare. I could have put it on WorkoutFixture, but it has nothing to do with fixtures or workouts. Tying it there would force tests that only need the error check to depend on the fixture. A QtTest macro that wraps QCOMPARE is another option, but it would hide the expected-vs-actual pairing the tests read clearly today. A plain function returning int keeps every call site a direct QCOMPARE, so each line changes only by name.

The behaviour must stay exactly the same. Only AppError is caught, so any other exception still escapes and fails the test loudly instead of being turned into a number. A non-throwing action yields 0, which is what makes a comparison against a real DbError code fail when the expected error doesn't happen. I'll probably keep the std::function<void()> parameter rather than a template. The lambdas are small, and a non-template inline function in a header is simple, as long as it is marked inline so that including it from several test translation units doesn't cause duplicate definitions. I still need to check where AppError is declared and include that from the new header, so the header doesn't rely on include order in its users. The old files got AppError through db/DbError.h or the fixture, probably.

In TestRecordset I delete the declaration and the out-of-class definition. A blank line will remain where the definition stood, which is harmless. Then I rename every call. In TestSchema the private section held only errorOf, so the private: label goes along with it. Other test files may have their own copies. I should search the test tree for errorOf and for other try/catch-on-AppError helpers and convert them too. The test build also has to see the new header on its include path.

No test assertion changes meaning. The expected codes are exactly as before. The one thing worth checking is that both suites still compile and pass with the shared header, including the multi-line QCOMPARE calls in addUpdateCancel and valuesTyped whose continuation lines keep their alignment. If I wanted to pin the helper itself, a tiny check would do it: a lambda that doesn't throw returns 0, and one that throws an AppError returns that error's number.

Nothing in the production code changes. The database classes keep throwing the same errors, and only the test scaffolding is consolidated.